The crash test fixture changes the process's TMPDIR to /dev/shm for every test and restores it afterwards, which quietly changes how the rest of the process and any child processes behave. The crash sweeps should run against the ordinary temporary directory, with no process-wide environment side effects.

Right now CrashTest overrides SetUp and TearDown. In SetUp it saves the current TMPDIR, and if /dev/shm is a writable directory it sets TMPDIR to it before calling RunTest::SetUp. TearDown restores the saved value or unsets the variable. The comment gives the reason: the drive folders land in memory, so flushes are cheap over thousands of backups. The cost is that this is process-global state that is changed with setenv and then put back. Anything else that reads TMPDIR in the meantime, such as other threads, helpers or spawned tools, sees /dev/shm. It also depends on /dev/shm being large enough where it is present. Crashes are simulated above the disk anyway, so the choice of file system adds nothing to what the sweeps exercise.

I am removing the overrides, the saved_tmpdir_ member and the comment entirely, so CrashTest inherits RunTest's SetUp and TearDown unchanged. I am not adding a narrower override, because placing the drive folders is RunTest's job. The headers that only these overrides used (optional, cstdlib, unistd access) probably need a look in case they are now unused. The sweeps should still pass in the default temporary directory, though they may run slower.